The resampler tests give every picture plane trailing padding and one spare line, sources included. If the resampler reads a little past the end of a source plane, it reads into that padding. AddressSanitizer or valgrind then cannot flag the read, and the test still passes. Source pictures should end exactly where their planes end, so that over-reads are caught. Target pictures should keep their padding, so that writes past a line's end are still detected.

Right now Picture puts each plane in a buffer whose stride is the plane width plus kPadding. The buffer is one line taller than the plane, and the whole thing is filled with the given value. That suits targets, because the test can check that the sentinel bytes past each line and the line past the plane stay untouched. It hides trouble on the source side, though. Footage builds the input pictures the same way, so a kernel that fetches a few bytes beyond the last pixel of the last line still lands inside the vector. The memory checkers see nothing wrong, and with the bicubic kernel's reach and possibly wide SIMD loads, that kind of overrun is plausible.

I'll give the constructor a flag, defaulting to padded, that drops both the per-line padding and the extra line. Footage will pass false, so its stride equals the plane width and the buffer ends at the last pixel. Each plane already has its own vector, so any read past a plane's end leaves the allocation entirely. The alternative is to keep padding and compare it afterward, but reads leave no trace, so that cannot work for sources. The comments on kPadding and Picture need updating too: there is only one extra line, and only for targets. The tests should now fail under a sanitizer if the resampler over-reads at any edge, including odd sizes where the chroma planes are rounded up. The existing checks that target padding stays intact should remain as they are.